The dev server's /__control routes take any request that reaches the port. Any client can inject faults, read the request log or reset state. Control requests should only be accepted when they carry the run's control token and name this machine by a loopback address or "localhost". The test harness needs to keep working. Separately, oversized request bodies should be refused with 413 instead of being read into memory.

Right now HttpServer takes only the Api and an optional Control. handleControl runs for any request on a /__control path, and the only gate is whether control is null. The loopback test, isLoopback, is a private helper in the main program built on inet_pton, used only to vet --host. I will move that logic next to the server as isLoopbackAddress so the server can reuse it. I will add isLoopbackHostHeader, which accepts "localhost" or a loopback address, with or without a port. The Host header puts IPv6 addresses in brackets, so this function has to strip the brackets and the port before calling the address check.

The token goes into the constructor with an empty default. controlAllowed checks it and fills in the rejection response. I am splitting handle so that serve does the routing and hands back the fault name. This probably lets handle keep its bookkeeping in one place. kMaxBodyBytes is one MiB, and the 413 has to be sent before the body is buffered.

The DevServer harness must read the token from the data folder and send it, along with Host 127.0.0.1:PORT. The redaction rules should also hide header names that contain "token".

Tests should cover these cases:
- a control request with no token, or with the wrong one, is refused
- a foreign Host is refused
- localhost and [::1] with a port are accepted
- a body one byte over the limit gets 413